When a form handler hides a frame, the controls that the frame was covering get their text and visibility back at that moment, even though the handler is still running. If the handler hides the frame first and only then masks or replaces what lay behind it, the window briefly shows a state the handler was only passing through. Windows should show only the state a handler leaves behind. Covering should still take effect at once. Separately, text the user types into a single-line box should reach the control without leaving stray copies behind.

Today the observer in observeForm sends every property change, Covered included, straight to applyControlProperty. The widget therefore follows the control's covered state as each step happens. Covering at once is what I want, because a frame going up must mask what it covers without delay. Uncovering at once is the problem: hiding the frame can be the handler's first step, so the text behind it reappears before the handler replaces it. The textEdited connection also turns the typed QString into a std::string with toStdString. I want it to go through the wiping conversion instead, like the other text paths, so the memory-scan test around the master password holds.

I'll split Covered out of the observer into its own path. When the control is now covered, or no handler is running according to host_.handlerRunning(), the change applies immediately. Otherwise the control goes into a pending list. I considered deferring every property until the handler ends, but that would delay covering too, and that is the half that must not wait. A public method then drains the list after the handler. Swapping the list out with std::exchange means that anything queued while draining starts a fresh list. For each entry it checks again: form_ must still be set, the widget must still exist, and the control must still be uncovered. This covers the case where a later step covered the control again, so the widget stays masked. A control queued twice is only applied twice, which does no harm.

The host probably has to call this method wherever it finishes running a handler, and the header needs the declaration and the member. Tests should show that a handler which hides a frame and then masks the box never exposes the old text in between. Covering must still be immediate. A memory dump after typing the master password should not hold it.